The screening step that decides whether a source–receiver path passes through an obstacle is slow. For each obstacle that survives the cheap box and side rejections, it runs four separate tests: the plan crossing, the vertical-plane crossing point, point-in-rectangle, and whether either end lies in the obstacle's plane. Each one rederives the same wall direction, lengths and square roots. I want a single test that reaches exactly the same decisions and the same crossing point, to the bit, so that the diffraction records produced stay identical while the per-obstacle cost drops.

Today CollectRecord, after PlanBoxesApart and p.PassesBeside, calls CrossesInPlan(o, s, r), then CrossPlane(o, s, r), then InsideRectangle on the returned point, then LiesInPlane for each end. Inside InsideRectangle, QuickInside takes the square root of the wall's plan length. If QuickInside is unsure, the area formula calls o.PlanLength() and computes it again. The separate tests also each rebuild the wall direction and the cross products against the path, and none of them uses the planDx and planDy that CPathLine already carries.

I plan a combined CrossesObstacle(o, p, point) next to the other obstacle tests, declared beside CPathLine. It computes the wall vector lx, ly once and takes the plan crossing parameter t from the cross product of the path direction with the wall. It requires t strictly inside (0, 1) and checks the crossing point's distance slack against the wall ends using kLineTolerance. It then rejects either end lying within kInPlane of the wall line, and builds the 3D point at the same t. The cross product fromS that gives t is, up to sign, the one LiesInPlane takes for s, so that check costs nothing extra. To reuse the length in the rectangle test, I move InsideRectangle's body into an internal InsideRectangleOfLength that takes the length, and give QuickInside a length parameter. The public InsideRectangle stays and passes o.PlanLength(). I prefer this to caching inside the existing functions or changing their signatures, because other callers and the tests use them as they are.

The point of the exercise is bitwise agreement, so every comparison has to match the original: t > 0 and t < 1, slack < kLineTolerance, the in-plane rejection at <= kInPlane, and sum - area < kAreaTolerance. Written as negated conditions, they also turn a NaN into a rejection. Some things still need a check. Does p.planDx equal b.x - a.x exactly as CrossesInPlan computes it? Does CrossPlane's parameter really come out as this t to the bit, as I believe? Does o.PlanLength() evaluate sqrt(lx*lx + ly*ly) in the same operation order? If any of these differs, the results drift in the last bit near tolerances.

For edge cases, a path with a non-finite end height crosses no plane, because CrossPlane gives NaN there, so I return false before anything else. A path parallel to the wall has denom == 0 and returns false. Passing it through the division would give an infinite or NaN t that the range check only rejects by accident. A path running along the wall falls into that parallel case or the in-plane check. A source a hair off the wall line must be decided exactly as LiesInPlane decides it. On any failure the point argument is left untouched, as the header promises.

CollectRecord then keeps PlanBoxesApart and PassesBeside in front and replaces the four calls with CrossesObstacle. It hands the returned point to MakeDiffractionRecord. The rest of the record collection is unchanged.

The test should generate walls of every heading and length with a fixed seed. It should aim paths at them: through the middle, past the ends within and beyond the plan tolerance, just over and under the top, along the wall, and from sources on or a hair off the wall line. It asserts that CrossesObstacle agrees with the conjunction of the separate tests. When it finds a crossing, the test compares x, y and z of the point with CrossPlane's using exact equality. It should also require plenty of both crossings and misses, so the comparison cannot pass by one side dominating.